The file-local helpers in the dialogs implementation use lowerCamelCase names (`silentDefault`, `oneLine`). The project convention probably reserves that casing for member and public functions and wants internal free helpers in UpperCamelCase. Please bring these two helpers in line with that convention so the file reads consistently. Nothing should change in behavior or in the public dialog API.

Two helpers sit in the anonymous namespace inside `meridel`. `silentDefault()` returns a function-static `RecordingDialogs` that `dialogs()` falls back to when `current` is null. `oneLine()` flattens message text so the echo path in `RecordingDialogs::message` and `askYesNoCancel` can write a single line to `std::cerr`. Their lowerCamelCase names look like the public and member API around them, such as `dialogs()`, `setDialogs()` and `message()`. That blurs which names are internal and breaks the naming convention I'm applying to file-local functions. I'll rename them to `SilentDefault` and `OneLine` and leave the public names as they are. Renaming `dialogs()` or `setDialogs()` would ripple through every caller, and that isn't the aim.

Both helpers have internal linkage, so every call site lives in this translation unit: the two echo lines, and the fallback in `dialogs()`. I'll update those and change nothing else. The static instance's lifetime, the fallback logic and the echo output stay exactly as they are. No test needs changing. The existing tests that exercise echoing and the default dialogs should still compile and pass unchanged. I'll still search the project for any stray use of the old names, just in case.